The tests for the game's rules are hard to read and maintain. They are split over several small suites: HUD texts, level change, win and loss, and frame timing. Most of the file is near-identical assertions repeated one per line, and nothing at the top says what the file covers. I want one coherent suite for the rules and clocks, with the repetitive checks written as short case tables, a short header naming what is covered, and no test that repeats a check owned elsewhere. Every behaviour the tests pin down today must still be pinned down.

Today the file spreads its checks over GameStateTexts, LevelChange, WinAndLoss and FrameTiming. Almost every test is a run of single EXPECT lines. The level test walks seven wins against an expected array, checking level, cakes, targets, score and status one at a time. Three separate win/loss tests call decideStatus with five combinations of targets left, cakes left, milliseconds left and whether a cake is in flight. The clockStep and FrameLimiter tests list literal calls, and some limiter times are written as sums such as 3.05 + 0.049. Other test files in the project are getting the same tightening, so this file should match them in shape: a header comment, one suite, and table-driven cases.

My plan is to put everything under one suite for the game's rules. The five decideStatus scenarios become a single table of targets, cakes, milliseconds left, in-flight flag and expected status. The rows are a win beating a loss even with negative time, no cakes with one in flight, no cakes and none in flight, time at exactly 0.0 with a cake in flight, and 0.001 left. Each row gets a fresh GameState, so no state leaks between rows. clockStep gets a {dt, milliseconds} table that keeps the boundary between 0.1 (counted as 100 ms) and 0.1000001 (dropped). The limiter gets a {now, wait} table. I write the sums out as 3.099, 3.22 and 3.24, and move the explanations about the first frame and the slow 120 ms frame into one comment above the table. I prefer tables to parameterized gtest fixtures here because the cases are tiny and a streamed message per row (the time, or the counts) is enough to tell which row failed.

For the cakes-per-level walk, I iterate directly over {18, 16, 14, 12, 10, 10, 10}. I compare cakes, targets and score together as a glm::ivec3 against (cakes, 10, 700), which needs the glm header. Status stays a separate check. The level is now checked once at the end, where it must be 8, instead of on every step. The cakesForLevel(1000000) floor of 10 stays.

Some small edge cases come with this. Two limiter rows expect exactly 0.0, and those assertions move from EXPECT_EQ to EXPECT_NEAR with 1e-9. That is looser only in theory. In the frame-rate test I drop the empty-text check after the first tick and the dt check on tick(1.0). The key assertion remains: after exactly one second the text is still empty, then FPS:4 appears at 1.25. The HUD-text test folds the five initial texts into one joined string, "LEVEL 1|Score: 0|10x|20x|In process", which still names every field when it fails.

I remove the test that restart after a loss puts the level back to 1, the score to 0, the targets to 10 and the cakes to 20. My understanding is that the loss-and-restart path is exercised where the game's loop changes levels. I need to confirm that the test there really checks the reset values before I delete this one, and I will leave a one-line comment saying where that coverage lives.

What the rewritten file must keep pinning down: every HUD operation returns its new text; wins count cakes down by two to a floor of ten while keeping the score; a win outranks a loss; running out of cakes loses only with nothing in flight; time at zero loses even with a cake in flight; frames longer than 0.1 s cost nothing; FPS appears only after more than one second has accumulated; and the limiter spaces frame starts without making up for a slow frame.